The same small UTF-8 and Latin-1 routines exist in several copies. The streaming text decoder has its own cut-point finder and its own Latin-1 widening loop, and the motor table has its own "first N characters" helper, all next to the catalogue text-encoding module. A fix to one copy can miss the others. The encoding module should be the only home for these routines, and decoder output should stay exactly the same.

Right now `TextDecoder::decode` widens Latin-1 with an inline loop that is the same as the body of `latin1ToUtf8` in the encoding module. The anonymous namespace also holds a private `utf8CutPoint`, which finds where a trailing, possibly unfinished UTF-8 sequence starts so it can be held back until the next chunk. The motor table has a private `leadingCharacters` too. Moving `utf8CutPoint` and `leadingCharacters` into the encoding module as they are keeps their behaviour. For Latin-1 I want the module to expose an append form that writes into the caller's string. Calling `latin1ToUtf8` would build a temporary for each 64 KiB chunk just to concatenate it. `latin1ToUtf8` can become a thin wrapper over the append form, and the append form reserves space on top of `out.size()`, not in place of it.

The old `toUtf8` helper in the module, which falls back to Latin-1 and strips a BOM, goes away. I still need to check whether any caller uses it. I also drop the decoder's local `kByteOrderMark`. The BOM handling under `m_atStart` then has to get that constant from the shared header, which I must confirm. The motor table needs to include `catalogues/text_encoding.h`. Tests should pin down three things: Latin-1 bytes at 0x80 and above append correctly after existing output, and a multibyte sequence split across chunk boundaries still decodes whole. `leadingCharacters` should also keep counting characters, not bytes.